The public headers put `&` and `*` against the type (`const std::string& name`), while the implementation files put them against the name (`const std::string &name`). A reader moving between a declaration and its definition sees two styles, and every formatting pass over the mixed code makes noise. The same case-insensitive ASCII text comparison is also written out three times: for Variant's boolean parsing, for reading data-packet booleans, and for parameter-name lookup. Those copies can drift apart. I want one pointer and reference style across headers and sources, and one shared comparison. Behaviour must not change.

In the TClientDataSet header, every reference and pointer in a declaration binds to the type. That covers the TField constructor, `TClientDataSet* ds_`, the deleted copy operations, and the string and Variant parameters of `fieldByName`, `setFilter`, `locate`, `addIndex`, `copyRowsFrom`, `setDataPacket`, `loadFromFile` and the others. The Variant header does the same for `const char* s`, `at`, `items`, `kindName` and `operator==`. The sources write `const std::string &a` and `const Variant &params`. I will bring the headers in line with the sources, since the sources are probably the larger body of code. The project's formatter configuration may already set a pointer alignment that the headers never went through; that still needs a look. Either way, I will run the whole tree through the formatter rather than fix lines by hand.

The formatter also realigns trailing comments. In the Variant header, the comments after the `to...` conversions sit one column too far right and move left. In the dataset header, `setDataPacket` keeps its length when the `&` moves, so the comment on `data()` stays aligned with it. Moving a `&` or `*` does not alter any signature, so exported symbols and the ABI of these `TIV_EXPORT` classes stay the same. That is the point of doing the formatting separately from any behaviour change.

The second part is the duplicated comparison. The variant code has `sameTextNoCase(const std::string &, const char *)`. The packet reader has `equalsNoCase(std::string_view, std::string_view)`. The parameter code has `sameName(const std::string &, const std::string &)`. All three check that the sizes match, then compare byte by byte with `std::tolower` applied to an `unsigned char` cast. I will keep one of them in a small internal header under `detail`, so it is not part of the public API. Each of the three callers then uses it. The shared version should take `std::string_view` on both sides, so it accepts a `std::string`, a literal, or the packet reader's text without building temporaries.

I must keep the `unsigned char` cast. Packet text can hold cp1252 bytes above 127, and passing a negative `char` to `tolower` is undefined. Keeping the per-byte `tolower` also keeps the current locale behaviour, so nothing about non-ASCII case folding changes. A length mismatch must still return false before the loop runs. In `toBoolean`, the text is still trimmed before the comparison, and anything that is neither word still falls through to `tryStrToFloat`. In the packet reader, `"1"` and `"0"` are still exact matches next to the case-insensitive words.

Once each anonymous-namespace copy is deleted, I need to check whether `<cctype>` is still needed in the parameter source and the packet reader. It probably is not if `tolower` lives only in the new header. The build files may also need the internal header on the include path for all three sources.

Tests should pin the comparison down directly: equal text in mixed case, a length mismatch, a prefix, the empty string, and a byte above 127 compared with itself. Through the callers, the tests should check these cases. `Variant("  TRUE ").toBoolean()` is true. `"False"` is false. A packet Boolean attribute of `"true"`, `"FALSE"`, `"1"` or `"0"` reads back correctly, and `"yes"` still fails. `findParam` and `setParam` match a name regardless of case, and `setParam` replaces the existing pair instead of appending a second one.